The time graph shows two curves and time marks, but it has no way to show the limits a value should stay within. Operators need value ranges over a time span, shaded behind a curve, to see at a glance whether readings stay inside them. These ranges must stay visible even when the data lies far from them.

Today ZGraph holds two curves, time marks and ticks. Each curve's axis is scaled in plotCurve from the data's own extremes, plus a little room. The code says rescaling lays the whole chart out anew, so it only rescales when the extremes change. I want a list of bands, each with a curve, a time span and a low and high value, where an open side is infinite. I keep the list in a bands_ member next to marks_. Bands paint in paintCurves before the polylines, so they sit under the curves as translucent fills with dotted edges. Each band uses its curve's axis and is clipped to the plot rect.

The subtle part is scaling. If a band lies outside the data, it would fall off the axis, so plotCurve must widen lo/hi by the finite band edges. Infinite edges must be skipped so they don't blow up the range. When the bands change, the axes only rescale once the extremes differ from the stored ones. So setBands resets each curve's lo/hi to an empty range and clears its points, which probably forces new points to rescale. Band needs a defaulted operator== so that setting the same bands again does nothing. The C-style SetGraphBands and GetGraphBands entry points need checks: a valid curve, and NaN rejected while infinity is allowed. Tests should pin down that the axis grows to take in a band's edge, that open sides reach the plot edge, and that resetting identical bands leaves the curves alone.